The environment variables dialog tests live in the shared corvale::test namespace. Their helpers, such as the Rows alias and the fixture, can collide with same-named helpers in other test files once sources are combined into one build unit. Each test file should keep its helpers to itself.

This test file opens corvale::test twice, and each time nests an anonymous namespace inside it. The first block holds the Rows alias, the EnvironmentVariablesDialogTest fixture and most of the tests. The second block holds the line-break test. Anonymous namespaces give internal linkage, but they do not help when several .cpp files are compiled as one translation unit, for example in a unity or jumbo build. In that case every anonymous namespace inside corvale::test merges into one, so a Rows or a helper defined the same way in another test file becomes a redefinition.

I want to rename the enclosing namespace in both blocks to corvale::test::environment_variables_dialog_test. Both blocks have to move together, otherwise the second block stops seeing the fixture. The closing comments need to match too. Renaming the alias alone would not do, because any later helper could clash the same way. TEST_F registration does not depend on the namespace. The other test files probably need the same treatment, and that still needs a look. The build itself is the check: a unified build should compile without redefinition errors.